The game benchmark reports only one figure for the busy shop against the bare bakery. It does not say which part of the busy shop carries the cost: the ten customers, the three trays of goods, the dialogue box or the HUD. Its CPU figure also counts every thread in the process. Under Mesa that includes the software rasterizer threads, which stand in for a graphics card, so the game's own cost looks higher than it is. I want a `--breakdown` run that shows each part's cost, plus a CPU figure for the game's own thread, so the README's profile can be grounded in real numbers.

Right now `fillShop` builds the busy shop in one go, with no options. It queues ten customers, puts three trays of baked buns on the bakery and opens a dialogue box. `bakery` runs that scene or the bare one, and `timeFrames` gives back wall time and whole-process CPU time per frame. `measureInto` keeps the cheapest of several rounds and takes a plain function pointer. `drawnFrames` prints the busy/bare ratio. The only way to find out what one ingredient costs is to edit the code. `--busy-shop` lets a profiler sample the scene, but it does not attribute cost to the parts.

There are two separate gaps. The first is that the scene cannot be split into parts. The second is that `processCpuMillis` adds up every thread. With a software OpenGL driver, rasterizing runs on helper threads, so the all-threads figure mixes our draw-call and scene work with pixel filling a real card would do. I need a per-thread CPU clock read on the thread that draws. That means a `threadCpuMillis` next to `processCpuMillis`, probably built on the thread CPU-time clock; I still need to check whether such a helper already exists. `FrameCost` gets a third field, and `timeFrames` reads that clock around `draw` just as it reads the other two.

For the breakdown I leave out one part at a time rather than adding one part at a time to the bare scene. Leaving out a part keeps the others' interactions in place, so "everything minus X" shows what removing X would actually save. A small `BusyParts` struct carries a name and four flags that default to everything on. `bakery` takes it as a defaulted last parameter, so `busyShop`, `--busy-shop` and `drawnFrames` keep exactly the scene they have today. I add one extra variant with none of the parts. It should come out close to the bare bakery, but it goes through the busy-shop setup, so it shows whether that setup costs anything on its own. To pass the parts into a measured round I need a lambda that captures them. A function pointer cannot carry that, so `measureInto` switches to `std::function`, and `<functional>` gets included. The existing calls with plain functions still convert.

In `fillShop`, the customers flag guards `fillQueue`. The HUD is switched with `getHud().visible`, which is set before the item-world cast. That placement matters: if the cast fails, the function returns early, and the HUD must already be set by then. The trays flag goes into the loop condition. Dialogue is the last thing built, so an early return when it is off skips only the box. `measureInto` also has to keep the minimum of the new field, initialised the same zero-means-unset way as the other two. Otherwise the per-thread figure would come from whichever round happened to run last.

`drawnFrames` gets a second line with the game-thread figures for the busy shop, the bare bakery and the empty window, including their ratio. `breakdown` measures the bare bakery and then each variant at 1024 x 720, each over `kRounds`. For each it prints the all-threads CPU, its ratio to bare, and the game's-thread figure. `main` takes `--breakdown` the same way it takes `--busy-shop`, and the header comment names both options.

The bench prints figures and never fails, so the checks are mostly sanity checks. The default run's numbers should be unchanged. The game-thread figure should never be larger than the all-threads one. The "none" variant should come out near the bare bakery. And each "without" line should come out at or below the "everything" line, apart from measurement noise.